The filter panel's host interface declares methods named Priza, Soc, Mesaje, ConfirmaIesire and Unload. These collide with members the owning window already has, so the window cannot implement the interface itself. The interface should use names that don't clash, and the test and benchmark hosts should keep building and behaving as before.

Today lookup::Host declares Priza(), Soc(), Mesaje(), ConfirmaIesire() and Unload(). The window that holds the FilterPanel already has members with those meanings (Priza, Soc, ConfirmaIesire), so it can't simply inherit Host. I'd be stuck writing an adapter class or bending the window's own names. Renaming the interface methods to connection(), companyPrefix(), messages(), confirmExit() and unloadWindow() clears the collision, and the comments can still name the old concept each one maps to. I'll also note in the comments that confirmExit and unloadWindow must not delete controls synchronously, because the Escape key that triggered them is still being delivered.

In the test host, the member field named connection would now clash with the new connection() override, so I rename it to database and update its setup calls. The bench host gets the same treatment, and so do the FilterPanel call sites: values(), fieldKey, categorieKey and UmpleGrid. The existing tests should keep covering this. Escape on Producator counts an unload, Escape elsewhere counts a confirmation, and connectionUses still increments when the grid opens a recordset.